Grade files and summary files that hold a field with an empty name cannot be opened today. Older versions accepted a field name exactly as typed, including an empty one, so real files like this exist. Such files should open again, unchanged and not marked modified. The user should be told once which fields, by grade and position, have no name, because formulas and reports cannot find them.

Right now both parsers, CGradeFileParser and CSummaryParser, refuse any record whose m_szName is empty. The comment there says formulas find fields by their names. For files written by older versions that had no such check, this means a whole file is lost over one unnamed field. I would rather keep the data and report the problem. So I drop both checks and have OpenFile build a message after loading. It lists "grade name 第N个字段" for each unnamed field under one heading, next to the messages it already gives for unreadable formulas and bands. Opening does not rename anything or mark the document modified.

The helper that formats the lines takes a place name and a list of field pointers, and it skips null pointers. That way the grade document and the summary document can share it, and each can run it over its own field set. The summary damage test that expected "a field's name emptied" to be refused no longer holds, so it goes. New tests should check that the message comes exactly once, with the grade and field listed in order, that the name stays empty, that other grade data survives, and that m_bModified stays 0.